When the page editor's header moves, the "Send Page Context" button's area can stay blank until the mouse hovers over it. This happens, for example, when a bar appears above the panel after a save fails. The button should always be drawn in full wherever the header ends up, at either its dimmed or its full opacity. A blank button looks broken and hides the main action.

Today the header builds the send button by hand. It is a flat QPushButton with a stylesheet, and it holds a QHBoxLayout with two QLabel children, the text and a return-symbol pixmap. A QGraphicsOpacityEffect (m_sendOpacity) sits on the button, and refreshSendButton dims it by setting that effect's opacity. Graphics effects cache the rendered widget and redraw it offscreen. Probably that cache goes stale when the widget moves without being resized, so the button's spot is left unpainted until a hover forces a repaint. Because the button carries child labels, the effect has to compose a whole subtree, which makes this more fragile.

I'll move the button into its own widget, SendPageContextButton, that paints its own background, text and symbol, and applies opacity itself in the paint code. It will expose drawnOpacity and setDrawnOpacity plus a clicked signal. The header then holds a SendPageContextButton pointer, and m_sendOpacity goes away. The QLabel and QPushButton includes leave the panel source. currentSendButtonOpacity and refreshSendButton switch to the new accessors, and the dim logic stays the same. The title keeps its own opacity effect. The test should lay the panel under a hidden fixed-height bar, type into the title and body, then show the bar. After more typing it should grab the screen and check that there are enough bright pixels inside the button's rectangle.